The CSV read benchmark only measures many short records read from a regular file. It cannot show how the reader copes with one very long quoted field arriving through a pipe in many small reads. That is exactly the case where the cost of a record must stay linear in its length. I want the benchmark to write such a dataset and to time reading it from a pipe such as /dev/stdin. It also needs to report MB/s correctly there, because a pipe has no size that can be found by seeking. This lets the script guard the single-pass behaviour of the reader.

Today the benchmark has two modes. `generate PATH [RECORDS]` writes the 12-column dataset, and `read PATH` times reading it record by record. After the reading loop, `read` reopens PATH, seeks to the end and uses `ftell` as the input size for the MB/s figures. That works for a regular file. On a pipe such as /dev/stdin the data is already used up and the file cannot be seeked, so `ftell` gives a meaningless value (probably -1) and the throughput numbers are nonsense. The dataset is also the wrong shape for what I want to watch. Its records are short, so each one fits inside a single read of the input, and a reader that rescans a record from its start on every refill would go unnoticed.

The reader now promises to scan each byte once, taking a long record up again where the last read ended, and it exposes `scanned_bytes()` so tests can check this. A benchmark should back that promise with real sizes. So I add a `generate-long PATH MB` mode. It writes a header `note,n` and then one record whose first field is quoted and MB megabytes long, followed by `,1`. Because the record has two fields it matches the header, so the reader accepts it and counts it as a normal record. The body is a 1,000,000-byte chunk written MB times. The chunk is built from "some words " with "a line, then\n" every fiftieth piece, then trimmed to exactly 1,000,000 bytes. That puts commas and line feeds inside the quotes, which is how a long pasted note looks, and it makes the reader handle line ends inside a quoted field over the whole length. A pipe hands this over in many reads of at most 64 KiB. If the reader rescanned the record on each refill, the time would grow quadratically with MB, and running a few sizes would make that obvious.

For the size problem I let the caller pass it in: `read PATH [BYTES]` takes an optional byte count. When it is given, the MB/s figures use it; otherwise the old seek-to-end path stays as it is for regular files. I considered measuring the size by counting bytes while reading. That would mean reaching into the reader or reading the input twice, and neither works for a pipe without changing what gets timed. The script knows the size of the file it pipes in, so asking for it is simpler.

Argument handling follows the existing `generate` mode. `parse_unsigned` checks MB and BYTES, and a bad value prints a short message and returns 2. `read` now accepts argc of 3 or 4. I assign the parsed value inside the condition so the optional is filled only when argc is 4. The usage line and the header comment list all three modes, and the comment explains why the long record exists.

Edge cases are small. `generate-long` with MB of 0 writes an empty quoted field, which is still a valid two-field record. A write error is caught at `fclose`, the same way `generate` catches it. BYTES is trusted as given, so a wrong value only skews the printed rates. I keep `generate_long` writing through stdio, like `generate`, so its output matches the other dataset's style.

Outside this file, bench/bench_csv_read.sh probably needs to generate the long file, pipe it into `read /dev/stdin BYTES` with the file's size, and remove it afterwards; I still need to check how it does that today. The proof of one pass belongs in the tests, where a pipe is fed in small pieces and `scanned_bytes()` should stay close to the input length. The benchmark only shows the cost in time.